Two reader oracle tests, the one where a user clock that is not moved on should hold the reader and the one where Pause should hold it, decide that the reader's callback thread has nothing more to do as soon as that thread is seen asleep. A reader that only naps and then delivers more would pass them too. The tests should accept only a thread that is parked until another thread wakes it, so that the counts they check afterwards really show the reader is held.

Today both tests call testsupport::WaitUntilBlocked on recorder.CallbackThread(). That returns true once the thread's /proc state reads 'S'. But a thread that sleeps for a moment, or polls with a timed wait, also reads 'S'. So the later checks can run while the reader is only between rounds of work. In the user-clock test that is the heldSamples count. In the pause test it is samples == 3 and recorder.Count() == 5. A sample could arrive after the check, or the test could pass against a reader that never actually holds. The thread_blocked helper now has WaitUntilBlockedForGood. It returns true only when the thread's syscall file shows a futex wait (FUTEX_WAIT or FUTEX_WAIT_BITSET) with a zero timeout argument and the state, read again after that, is still 'S'. That is the wait of a condition variable or mutex with no time limit, which only another thread can end.

I am swapping both calls to that helper, because both claims are about a thread that is held, not one that is resting. I also reword the comments so they say "blocked for good", and in the user-clock test note that a reader that naps and goes on never looks that way. The helper gives up after its limit. So if the reader really does hold in a timed wait, these asserts now fail instead of passing quietly. That is the stronger check I want. The assertions after the wait stay the same.